Several frame tests build the same two-column grid by hand: one row at 100 percent and two columns of 50 percent each. The four setup calls are copied into each test, which makes the tests noisy. If the layout ever changes, every copy must be edited. The tests should state that layout once, so each test body reads as what it checks. The tests should behave exactly as before.

At least two tests set up the grid inline with four identical calls on frame_: FindsElementsByCellNameAndPoint and DraggingAnEdgeMovesTheSplit. The calls are SetGridSize(2, 1), SetColumnWidth(0, -50), SetColumnWidth(1, -50) and SetRowHeight(0, -100). The duplication hides what each test is about. I want a small free helper, HalvesGrid, that takes the CKelFrame pointer and makes exactly those four calls in the same order. Both tests will call it with frame_. Other tests probably need a look for the same pattern; LayoutFollowsResize uses a 4-by-1 grid, so it does not fit.

I am choosing a free function over a fixture method or a fixture parameter. Only some tests want this layout, and a plain function that takes the frame keeps the fixture unchanged and makes the setup explicit at the call site. The negative widths are kept as they are, since they appear to mean percentages, as the comment says. No new test is needed. The point is that the refactor changes nothing, so the existing assertions on finding elements by cell, name and point, and on edge dragging, must still pass unchanged.